The test kit cannot yet cover the newest program behaviour. Every kit shares the real user's runtime folder, so the one-copy-only lock and socket can collide with a copy already running or with another kit. Shell opens always succeed, so a refused open cannot be tested. The drive configuration holds only well-formed drive lines, so bad lines cannot be tested. Each kit should allow all three.

The kit builds a private home and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, but it leaves XDG_RUNTIME_DIR alone. SingleInstance puts its lock file and local socket under QStandardPaths::RuntimeLocation, and falls back to the temp folder when that is empty. So a test that claims the instance would probably hit the developer's own running copy or another kit. I give each kit a runtime folder under its home, create it, and set it to owner-only read, write and execute. Qt probably warns or refuses a runtime folder with looser permissions, so setting the mode matters as much as setting the variable. I also need the QFile include.

The shell-open handler records the URL but always returns true, so the error path after a refused open can never run. I return a member flag instead. I declare it in the header with a default of true so existing tests behave as before. For drives.conf, writeDriveConfig writes only the mapped drives. I append raw extra lines held by the kit, empty by default, so tests can feed in broken aliases or malformed entries. Tests should check three things: a second claim within one kit fails, a refused open shows an error, and extra lines reach the file the drive table loads.